When dots are drawn as strokes and are wide enough (4.25 device pixels or more), the point routine returns early and skips the cleanup step that every other wide dot goes through. Wide stroked dots should leave the backend in the same state as filled-disc dots. They should still not write their own pixel, so PDFs don't gain a redundant square.

In the dots_as_strokes_ branch of QPainterBackend::point, I draw the disc as a zero-length round-capped stroke. Then, if width times mapping_.m11() reaches the 4.25 threshold, I return at once. That return sits inside the wide-dot block, before the call to clear_vector_upper_halves() that closes the block. The filled-ellipse branch always reaches that call, and the narrow stroked dots do too. Only large stroked dots skip it. I still need to check what clear_vector_upper_halves maintains, but whatever it keeps consistent is probably left stale after those dots.

The fix is to compute the device-pixel diameter once and let the wide-dot block always finish, cleanup included. After the block, and before set_pixel, I return when dots_as_strokes_ is set and the diameter is at or above the threshold. Since 4.25 already exceeds 1.0, this only affects dots that went through the block, so the decision about when the pixel is skipped does not change. I lift the threshold constant and its comment out of the stroked branch to ahead of the wide-dot block, so the check after the block can use it.

A test should check three things with stroked dots: a large dot still triggers the cleanup, it writes no pixel, and smaller dots keep writing theirs.